Language text lookups across the shell and network-setup code still pass bare numeric IDs such as 690 or 158 to GetLanguageText. No one can tell which text is meant without opening the language tables, and it is easy to pick the wrong ID. Each call site should name the text it wants, and the texts shown on screen must stay exactly as they are.

FillMBusLineSpeedList builds a suffix by putting a space in front of language text 690, the note that marks a line speed as non-standard. It then adds that suffix to the uncommon speeds 600, 1200 and 4800. The ID 690 explains nothing by itself. The same problem shows up in the connection-failure text (158), the scan summary (189–192) and the IP settings page (205 onward). So I am giving each group a named set of constants. Shell texts get their own header and network-setup texts get theirs. In this file I refer to the non-standard note as shelltext::kNonStandard.

A single global enum would work too, but splitting by area fits the way the code is already divided. It also folds in older ad-hoc groups such as writetext and fieldtext. Each constant must carry exactly the old number, or users see the wrong text. That is the only real risk here. A test should check that kNonStandard equals 690, and that the speed list still reads "600" followed by a space and the non-standard text.